The clock-sync tests, the shared sim-link test fixture, the sample-limits tests and the simulator-side decoder all name simulator offsets as bare hex literals such as 0x0238, 0x0240 and 0x0246. Each file repeats these addresses by hand, and nothing ties them to the offset table the link itself reads. If that table changes, or someone mistypes an address, the tests can keep passing while they check the wrong bytes. The tests and the decoder should name the same offset definitions the link uses, so they track the real layout and say what each address means.

Today ClockSyncTest::SimClock reads the clock back with raw literals. The hour, minute and second are three bytes at 0x0238, 0x0239 and 0x023A. The day of year is a U16 at 0x023E and the year a U16 at 0x0240. The zone offset is checked as an S16 at 0x0246, and the refused-write cases set m_refused to 0x0240 or 0x0238. The fixture's SetSimClock and version setup, DecodeRaw on the sim side, and the sample-limits cases use their own copies of the same numbers. Nothing checks that these copies match the offsets the link actually requests, so a drift would go unnoticed.

The link already has named field descriptors in simlink/sim_offsets.h, and each one carries an offset and, for text, a size. I'll include that header and refer to kFieldClockTime, kFieldClockDayOfYear, kFieldClockYear and kFieldZoneOffset by their .offset. The clock time is a single field that covers three bytes. I'll write minute and second as kFieldClockTime.offset + 1 and + 2 rather than inventing new constants. That keeps the tests pointed at the one descriptor the link writes through. It also keeps the behaviour the same as the old 0x0238/0x0239/0x023A reads, as long as the header's values match those literals, and that should be checked once. In DecodeRaw the text fields can take their length from the descriptor's size too. Today that length is a hard-coded 256.

For the refused-write tests, m_refused should hold the field's starting offset. So kFieldClockYear.offset stands in for 0x0240 and kFieldClockTime.offset for 0x0238. I'll keep each test's intent: a year write that is refused changes nothing, and nothing is written without a fresh sample. I'll also drop a stray blank line after the anonymous namespace opens.

The fixture, the sample-limits cases and DecodeRaw need the same swap so that no literal copy is left behind. No new test is needed. The existing expectations on SimClockBytes and the zone should pass unchanged, though that alone does not show the named offsets sit where the literals did, since the fixture now writes through the same named offsets.